The calibration certificate PDF is hard to read as an audit record. The result table draws "before" and "after" from different sources depending on whether a channel passed or failed, so the figures don't match what the operator saw. The numbers carry no unit, the instrument model is missing, and nothing states whether the calibration passed overall. The certificate should show the readings taken around the run on every row, each with its unit, name the model, and give an overall pass/fail verdict in English and Japanese. The Japanese labels for the date and calibration time also need to be right.

Today the result table in CalibrationCertificateHtml treats passed and failed channels differently. For a passed span, the before and after columns show the instrument's own values read back: CH4 shows span gas 50, before 48, after 50. For a failed one they show the readings: H2S shows 10.0, 9.5, 9.0. Every figure is a bare number. A reader sees two rows in one table whose columns mean different things, with no unit to tell a %LEL channel from a ppm one. The certificate also never says whether the run as a whole passed, and it leaves out the model.

The fix is one rule for every row. Before is the reading just ahead of the run, and after is the reading just after it, whatever the outcome. Each value gets its channel's unit, so CH4 becomes "50 %LEL", "47 %LEL", "51 %LEL" and H2S becomes "10.0 ppm", "9.5 ppm", "9.0 ppm". The "-----" placeholder for a zero with no history stays bare, with no unit, and the next-due column keeps "-----" for a failed channel. I could keep the read-back values for passed rows and only add units, but then the before column would still mean different things on different rows. Using the readings everywhere is the only way the columns stay consistent.

The overall verdict is a labelled line, the label then ": " then pass or fail. In English that reads "Overall result: Fail", and in Japanese "総合判定: 不合格". It must pass only when every channel involved in the run passed. Channels not involved must not count, or a span on channels 1 and 3 would fail because of channels it never touched. That is the edge case worth testing: an ok array true for channels 1 and 3 and false for the rest must give the pass message, and channel 3 failing must give the fail message. The header gains "Model KQ-7300" and its Japanese form "機種 KQ-7300". The Japanese labels for the calibration date/time and the date need correcting to 校正日時 and 日付. The per-row pass word in Japanese should read 合格, and I'll pin that message to that text directly.

All of these new labels belong in the message catalogue, not hard-coded English, so both languages render them. That affects the test helper ResultCells. It slices the table out of the plain text between "Next Calibration Due" and a literal "Calibrated by". If the line after the table changes, or its text comes from the catalogue, a hard-coded English marker is brittle. The end marker should be looked up through LoadMessage so it follows whatever the certificate actually prints.

The calibration dialog and the command-line tool also feed this certificate, so they need a look. The CLI test for span output now expects the before column to be the reading in air, not a read-back value. It also expects the last-calibration date to come from the instrument's clock. The before readings must come from live readings captured ahead of the run, and the run record has to carry them through to the certificate.

For tests, the one-page content check gains the model, the English overall line and unit-suffixed values, plus the Japanese labels and verdict. The table test checks the exact cell sequence for the passed and failed span and for a zero without history. A new test runs the verdict under both languages for the all-passed and one-failed cases, matching the label, separator and result text together.